The tests for the project file's "format" key are split across two test cases that together state a single rule. UDZO, the default, is never written. Every other format is stored and read back. Any value this version cannot write is refused with a specific error code and message. Because the rule is split, it reads as two unrelated facts, and it takes more ceremony than it needs. I want one test whose name states the whole rule. When a refusal does not match, the failure should print the message that was actually produced.

Today `RoundTripsAndLeavesTheDefaultOut` loops over `imageFormats()`. For each one it checks that the "format" key is present exactly when the format is not `ImageFormat::udzo`, then reads the object back and compares the format. A separate test, `ValuesThisVersionCannotWriteAreRefused`, declares a named `Case` struct and splices raw JSON values into a default project. It covers a lowercase "ulmo" that is accepted, "ULFO" that is rejected with `unknownValue`, and the number 7 that is rejected with `wrongType`. It then branches on whether the read succeeded. Both tests describe one behaviour of `VorlapProject::fromJson`, so I am folding them into a single test named `StoredOnlyWhenNotUdzoAndNamesThisVersionCannotWriteRefused`.

The case table becomes an anonymous const struct array, so the `Case` name goes away, and the loop uses `const auto&`. I am replacing the if/else with two expectations that are each trivially true on the other path. The first is `!read || read->format == *c.format`. It is only evaluated meaningfully once the `ASSERT_EQ` on `bool(read)` against `c.format.has_value()` has passed, so dereferencing `c.format` on success is covered by that assertion. The second checks the error code and message together when the read fails.

Combining the code and message into one boolean loses gtest's side-by-side value printing. So I stream `read.error().message` into the failure. gtest only evaluates that stream when the expectation fails, and it can only fail when `read` holds an error, so calling `error()` there is sound. The round-trip half now compares `fromJson(object)->format` directly, without its own assertion. The cases and the exact message texts stay the same, including the "not UDZO, ULMO or UDBZ" wording, so what the test pins down is unchanged.